The doctor cannot explain a security misconfiguration today. When DDS Security keeps participants apart, they simply never show up in the snapshot, and the report gives no reason. The probe should capture what Cyclone logs during discovery on each domain it joins. That lets the report say which participants security shut out, and why, instead of silently reporting them as absent.

At present configWithTrace adds a Tracing fragment to whatever CYCLONEDDS_URI holds, with only the config and warning categories and the trace path as the OutputFile. After the probe, probeDomains reads discarded samples from each trace. For the ROS 2 domain it also reads the setup when that domain differs from the DDS one. A participant that security refuses never reaches the discovery data, so the snapshot cannot show it. Cyclone's discovery tracing does name such participants, so I am adding "discovery" to the category list, which lets that evidence reach the trace files.

Then probeDomains parses each trace with readSecurityTrace and fills a new security vector on ProbeResult. It holds the DDS domain first, then the ROS 2 domain only when the two differ, in the same pattern as the other per-trace reads. When the trace path is empty no fragment is added, so there is nothing to read. readSecurityTrace probably has to cope with a missing file, and that still needs a look. main reads security.front() for the configured flag and the identity note, which depends on the DDS domain's entry coming first. A test should pin down that ordering, the single-entry case when the domains match, and that a discovery line about a refused participant yields a SecurityTrace naming it.